The store benchmark only times Save_date writing 10,001 held rows into a day's workbook that already holds 50,000 rows. It never times the other common case, the day's first store, when no workbook exists yet and the store has to create one. The reading side now opens compound files with our own code instead of libgsf, so how long creating a fresh file takes matters as much as how long appending takes. I want the benchmark to report the median, minimum and maximum time of that first store over the same number of runs, along with the resulting file size and the status.

Today the benchmark builds a harness, writes the program's own 50,000-row day file, and calls measure for it. If a LibreOffice file is given, it calls measure for that as well. Each measure copies a source file into place, times Save_date of the held rows into it, times a plain fsync copy for comparison, and reports page faults and peak RSS. All of that assumes a workbook is already there. The path where Save_date finds no file for the day and has to create one never gets timed.

I'll add a small separate measurement for that path rather than bending measure to take an empty source. measure is built around a source file it copies in, a copy baseline and a --once child for the resident set, and none of those make sense when there is nothing to copy. The new measurement uses its own FormHarness, so its folder and held state are independent of the one main sets up. Before each run it removes the day's file, 2010-8-4.xls, in that harness's folder. Removing it every time matters: without that, the first run creates the file and every later run would be appending to it, so the median would measure the wrong thing. Rows are held again with holdRows before each store, because Save_date probably consumes the held rows.

The report follows the existing style: median, min and max over runs, the file size in MB, and the harness status. The status shows whether the store actually succeeded, so a failed save can't pass for a fast one. I'll call it from main right after the own day file is written and before the existing measurements, since the first store is the first thing that happens in a day. The header comment needs to say the program now also prints this figure.

There is no test for a benchmark as such. What matters is that the printed file size is nonzero and the status reads as a successful save, and that running with RUNS set to 1 still works, since min, max and median are then the same single value.